When the simulated station is kept in a state file and two programs share it, each can overwrite the other's changes. Today a program re-reads the other's save only when it looks for the device. A command frame should also pick up the newer save first, so no write goes to a stale station.

Right now SimDevice re-reads the state file only in find. That happens when the file's stamp differs from stateStamp_, which loadState remembers. write runs catchUp and command on whatever station it holds in memory, then saves. Take a program that found the device earlier and keeps sending frames, such as the window while nimbrel-cli writes. It works on the old station, and its next save overwrites what the other program stored. The cause is that the stamp check sits only in find.

I will move that check into its own private method, takeOtherProgramsSave, and call it from find and from write. In write it goes after answers_ is cleared and before catchUp. I could have copied the condition inline, but the two copies might drift apart. A named method also makes the header comment clearer. It does nothing when stateFile is empty. The class comment and the library's state=FILE comment both need updating to say "a find or a command frame". A test should run two devices on one state file, write through the first, then send a frame through the second. It should check that the second device worked on the first device's saved station.